The force-ip port lives in the command-line layer. It covers the ARP probe socket, the FORCEIP exchange over the camera's adapter and the force-ip plan, and it returns command results with exit codes. These are device operations and print nothing, yet a non-CLI caller cannot reuse them without pulling in CLI types. The port should move down into the device layer and report failures as device-level statuses. The CLI keeps its current behaviour and messages when the privilege is missing or the socket fails.

Today `openProbeSocket`, `NetworkPort` and `forceIpPlan` sit in namespace `cli`, in `cli/force_ip_port.h`. `openProbeSocket` returns `std::variant<PacketSocket, CommandResult>` and builds `failure(ExitCode::kNoPrivilege, ...)` on EPERM/EACCES or `failure(ExitCode::kFailed, ...)` otherwise. Callers such as `runSet` just move the refused `CommandResult` out. That coupling to exit codes is what keeps the port in the CLI. I move the file to `device/force_ip_port.h` under namespace `device`. There the socket failure becomes a `gvcp::Status` built with `fault(Fault::kNoPrivilege, ...)` or `fault(Fault::kFailed, ...)`, keeping the same message text. The header then depends only on camera target, force-ip, `net::AddressSet` and the packet link.

In this file, `runSet` holds `std::variant<PacketSocket, gvcp::Status>`, calls `device::openProbeSocket("set --now")` and converts a refusal with `failureOf`. `withAddressNow` uses `device::NetworkPort` and `device::forceIpPlan`. The same edits go into force-ip and the shared-address paths. There the "what; " prefix now goes onto the converted `CommandResult`, not onto the status. I convert at the CLI boundary rather than let the device layer know about exit codes, because keeping exit codes out of the device layer is the point of the move. A test should check that a missing privilege still gives the no-privilege exit with the setcap hint. It should also check that `failureOf` maps `kNoPrivilege` to exit 5 and `kFailed` to the generic failure. Whether it does needs a look.